OcrContext owns the knowledge of which concrete reader each ReaderChoice builds. As a result, the recognition core depends on every document-specific reader. The mapping should live apart from OcrContext so the context can be built with whatever reader factory a host supplies, and callers that today build readers through OcrContext should keep working.

Right now this file's readItem installs a readerFactory lambda on the DocumentReadSession options. The lambda calls the static OcrContext::makeReader and keeps the result in a captured shared_ptr. Alongside this, OcrContext is losing that static. It will take its ReaderFactory in its constructor, which defaults to empty, and setting up a side with no factory throws std::logic_error. The choice-to-reader mapping moves to ReaderCatalog::makeReader, declared in "catalog/ReaderCatalog.h". I could pass a factory into each session by hand, but that would spread the mapping around. A single catalog function keeps one place that knows every reader.

For this file the fix is small. I include "catalog/ReaderCatalog.h" and call ReaderCatalog::makeReader inside the lambda. The capture and the return value stay as they are. The other callers need the same swap: the benchmark, the sample drivers, the test fixtures, and the analysis screen, which now builds its OcrContext with &ReaderCatalog::makeReader. I should check whether this file still needs the "recognition/OcrContext.h" include. The existing reader-constants test now calls ReaderCatalog::makeReader. A test should also pin down that a context built with no factory throws on side setup.